The delegate callback that reports the end of account linking hands over an optional error, where "no error" means success. That reads backwards and differs from how outcomes are reported elsewhere. Delegates should get one outcome that is either linked or failed with its error, so callers can test success directly.

Today `didFinishAuthenticationWithError` on `UploaderDelegate` takes a `std::optional<platform::Error>`, and nullopt means the link succeeded. Every reader has to invert that in their head. The link command shows the strain: it stores the wait result in a variable named `error`, then derives `setIsLinked(!error, ...)` from it. The project already has `platform::Result<void>`, which says "succeeded, or failed with this error" outright. So I will change the virtual's parameter to a `Result<void>` named `outcome`. I am keeping the method name, probably so that existing overrides stay recognizable. The default body still ignores the argument, so the callback stays optional.

Every override has to follow. In the link command's waiter, `wait` and the stored field become `Result<void>`. The password-not-stored case then assigns an error to `linked`, `setIsLinked` takes `linked.hasValue()`, and the failure message reads `linked.error().localizedDescription`. `Uploader::reportAuthentication` still receives an optional internally, so it converts once before delivering. The test recorder converts back to an optional so the existing assertions still hold. Tests should still confirm that success arrives as a value and that failure arrives carrying the original error.